The local (non-iCloud) cloud key-value store only keeps boolean values, but we also need to persist a text value, the Apple Music favorites playlist ID. The store should hold text under a key for the run, and bools and texts under the same key must not be confused with each other.

Today the store made by makeSystemCloudKeyValueStore handles only bools, through storedBool and setBool. It keeps them for the run and never reports external changes, and the existing test pins that down. To remember something like the Apple Music favorites playlist ID, the store also needs storedText and setText. I want the interface to expose these, and the local implementation probably needs to hold a typed value per key. Keeping two separate maps would let one key carry a bool and a text at once, which seems wrong.

So writing one type under a key replaces the value. Reading it back as the other type gives std::nullopt rather than a coerced value. Other implementations of the interface, such as the iCloud-backed one, probably need the same two methods and still need a look. The test should cover four things: a missing key reads as none, a set text reads back exactly, a text reads as none through storedBool, and setting a bool on that key makes storedText read none.